Today a set's JSON entry carries its description only when a flag says its check ran to the end, so a repair that fails half-way leaves the set undescribed. Describe the set whenever its check has shown a report. Also make status-4 failure handling usable outside the per-set loop.

Right now `SetRun` carries a `checked` flag. `CheckSet` sets it for verify, and the repair path passes it into `CheckAndRepair`. `RunSets` then hands it, together with the engine, to `json.AddSet`. The try/catch that turns a failure into status 4 lives in `RunOneSet`, in an anonymous namespace, and it is tied to `SetRun`. I want to drop the flag. The engine's `Check` and `Repair` return their own reports now. The JSON entry can ask the ui whether `ReportsShown() > 0` and, if so, pass a pointer to `engine.CurrentReport()`. That describes the set as the engine has it now, even after a repair that stopped part way. A flag on the run only answers "did the check finish", which is the wrong question. With the flag gone, the aggregate initialisers in `GatherSets` become `{{volume}}` and `{std::move(set.volumes)}`.

I also want to declare `Guarded(ui, action)` in the header, taking a plain `std::function<int()>`. Any action can then report failures the way tarvel-cli does: a `FileError` with the system's reason, a `ReportedFailure` that only hides progress, any other `std::exception` with its text, all giving status 4. An `ActionStopped` or `OutputError` is rethrown. Other callers probably need this, and that still needs a look. Tests should check three things. A half-failed repair still gets a report in the JSON. A set that fails before any report gets none. `Guarded` rethrows stops and output errors.